An eth_getLogs answer can contain logs that have no block number, transaction hash or log index, either pending logs or a malformed reply. Today these are accepted. Logs with no identity then collapse into one as duplicates, and logs with no block cannot be placed. The whole answer should instead count as a failure of that endpoint, with an error that names the missing field.

This file holds a fast reader, read_log. It walks the log object's members, lets later duplicate keys win, treats a null quantity or a null hash as absent, and succeeds once address, topics and data are present. The general reading is being changed to reject a log that lacks transactionHash, logIndex or blockNumber, and to name the field in its error. As things stand, the fast path would still accept such a log and bypass that check. So read_log must also require log.block_number, log.transaction_hash and log.log_index before it returns true. When it returns false, the log falls through to the general reading, and that reading produces the worded error.

This leaves a single source for the message text, so I don't write a second copy of the errors here. A null value already leaves the optional empty, so null and missing behave the same. I'll adjust the comment so it says null quantities and a null hash "count as absent" and no longer "stay absent". The tests should pin down two things. A recorded answer holding a pending log has to be refused by the batch reader. log_from_json reading one object alone must still keep the missing position fields absent.